The about panel in TAm::BuildAboutPanel and the other hand-built dialogs each place their controls with the same three steps. The code creates the widget, sets its objectName, then sets its geometry. Bold labels are done the same way, by copying the font, setting bold and writing the font back. This boilerplate makes each form long, buries the layout numbers, and invites slips in names or coordinates. Tests and text lookups depend on those names. The wanted outcome is a compact, uniform way to create a named, positioned component and to make a label bold. Every name and geometry must stay exactly as it is now.

Right now BuildAboutPanel creates Panel6, JvGradient6, Image6, the text labels and the two buttons, BitBtn15 and BitBtn14, by hand. Each one is a new with Panel6 or this as parent, followed by setObjectName and setGeometry. The small label lambda repeats the same pattern with QString::fromLatin1 on the name. Label12 becomes bold through a local copy of QFont. TProgrammColorForm does all of the same things, and probably other forms do too. I want one shared template, declared next to LoadPictureInto. It takes the parent, a Latin-1 name and left/top/width/height, and returns the typed pointer. Returning the typed pointer matters because callers still need type-specific calls afterwards, such as setScaledContents, SetCancel, setTextFormat and connect. Next to it goes a SetBold helper with a default argument of true. That helper is a plain function in the shared source file, so it is not inlined.

I am choosing a template over a non-generic factory or a macro. The classes involved are QWidget, QLabel, TGradientPanel, TBitBtnNew, QRadioButton and TSchemePreview, and all of them can be constructed with a parent as the only argument. The name parameter is a const char*. That suits every literal name here. The radio-button loop in the color form formats its names with arg, so there I convert the result to a QByteArray and pass constData(). The byte array lives until the call returns, so the pointer stays valid. The helper should do exactly what the hand-written code did, with the same parent, objectName and 100 % geometry. That way ScaleWidgetTree and the other scaling keep working unchanged. Anything type-specific stays at the call site, including setScaledContents on Image6, the PlainText format, the link cursor and event filter, and the button connections.

This is meant as a pure refactor, so a test should pin the result down. It should find each component by objectName, with Panel6, JvGradient6, Image6, Label12 through the link labels, BitBtn14 and BitBtn15. It should check that each one has the same geometry and parent as before. It should also check that Label12 and the color form's Label1 are bold, and that the radio buttons keep their zero-padded names.